The listing benchmark reports raw_ms and provider_ms as medians, and a "ratio" worked out as the provider median over the raw median. Those two medians can come from different rounds, so the ratio does not compare a raw and a provider listing that ran under the same machine load, and it can drift when load changes during the run. The ratio should instead be the median of each round's own provider/raw ratio, as the save benchmark should report it too. The counter names must stay the same, and the header comment must say what "ratio" now means.

Right now pairedListing runs each benchmark iteration as a pair: one raw listing through RawLister and one through the provider. A local rawFirst flag flips after every iteration so the two take turns going first. Each time is pushed into rawMs or providerMs. At the end the code takes median(rawMs) and median(providerMs) and sets "ratio" to p / r when r > 0, otherwise 0. The file also reports raw_mean_ms and provider_mean_ms from the same vectors.

The flaw is in the ratio. The raw median and the provider median are picked separately, so they can come from different rounds. If the machine is busier during part of the run, the ratio mixes timings taken under different conditions. The alternating order exists so that each round's pair sees the same load. Only a per-round ratio takes advantage of that, and its median is what "ratio" should mean. The save benchmark pairs its saves the same way. The telemetry delivery bench already describes its ratios as those of each round's own times. So this belongs in one shared piece in BenchPeers, not copied into each program.

I'll give BenchPeers a small Rounds helper that owns three things: the turn order (baselineFirst), the per-round record (add with the baseline time and the other time), and the counters (report with the three counter names). That takes over the manual rawFirst toggle. I'll call baselineFirst at the start of each round before either timing, and then call add once both times are known. The names raw_ms, provider_ms and ratio stay as they are, so anything reading the output keeps working. raw_ms and provider_ms should stay medians of each side. The helper also has to guard the division per round, as the old r > 0 check did, so a zero raw time cannot produce infinity. In the loop, rawTime and providerTime start at 0 and are set inside the turn branches. A round where a call fails still records whatever was timed, and SkipWithError marks the run anyway.

The listing benchmark also reports means, so it keeps pushing into rawMs and providerMs next to the Rounds record. The save benchmark has no means, so its vectors can go. benchpeers::median is no longer called directly here, so its using declaration goes. Both header comments need to say that "ratio" is the median of the rounds' own ratios and not the ratio of the medians. The comment above pairedListing needs the same correction. Other callers of median elsewhere probably still need it, so it stays in BenchPeers.

A test of the helper should feed it known pairs, for example rounds where the ratio of the medians and the median of the ratios differ. It should then check that "ratio" equals the median of the per-round ratios, and that raw_ms and provider_ms equal the medians of each side. It should also check that baselineFirst alternates from round to round, that a zero baseline time does not produce a non-finite ratio, and that an empty run reports zeros rather than crashing.